The path-name scan and the text search decide when to pump events through a fixed, process-wide schedule. So tests cannot reach the pump points inside the scan loops unless they feed in large texts. The pacing should come from the services each command runs against, with the real default left unchanged, so a test double can pump far more often on small inputs.

Today findPathName creates a default PumpPacer, but it asks the static PumpPacer::nextPumpPoint(passes) for the point where scanForPath hands back control. searchForText does the same with searchForMatch. The stretch between pumps is therefore fixed and cannot be chosen per caller. A test Services can override pumpEvents, but in a scan it gets called only when enough passes have gone by, so the code inside the loop that handles a pump point goes unexercised on small fixtures. I plan to add a pumpPacing() to Services that returns a PumpPacing. The pacer will take it at construction, and nextPumpPoint becomes a member, so each loop asks its own pacer.

The test services will return a stretch of 1 and an intervalMs of 0, which the comment there ties to pumping every hundredth step. The benchmark helpers pathsIn and matchesIn also call nextPumpPoint, so each builds a const pacer from a default PumpPacing to keep its current behaviour. I still need to confirm that the default PumpPacing values reproduce the old static schedule exactly. The tests should check that a small text passes through several PumpPoint stops and still finds the same paths and matches, and that a cancel from pumpEvents mid-scan is respected.